Every block the plug-in processing thread delivers is read back from the sample's copy in the undo or work file, even where the sample itself still holds those same bytes. Blocks should come from the sample whenever that is provably safe, with identical output and working Undo.

Right now deliverRange reads each block with work_.readAt, while DXBridgeCallback writes the output into the sample. Reading from the sample instead is only correct ahead of the output, where DXWritePos <= DXReadPos, and only if no output block can still arrive later. If the bridge calls back from another thread, or after Deliver returns, a simple position check is not enough. So the header needs a small, non-copyable guard around one Deliver call. It notes the thread-local block count on entry and flags this thread as delivering. cameBackInline() is true only if blocks came back during the call and no block has come from another thread since setCallbackTargets.

I make the in-place choice sticky: once a call fails the test, every later block comes from the copy. Blocks past copySize_ or past the sample's end also fall back to the copy. A test should run stereo across several blocks, both "All" and "Loop" starting inside a block, and check the output against the reference and that Undo restores the sample.